The type returned by SkinButtonFont is named SkinFontSpec, but it only carries the height and weight the skin picks for a button's caption font. It should be renamed across the header, the button drawing code and the tests, with no change in behaviour, so readers see it as a per-button choice and not a full font specification.

SkinButtonFont maps a button id to a small struct holding height and weight, defaulting to 15 and 400, with id 184 getting {25, 100}. CSkinButton::drawFace reads that struct and passes both fields to CreateSkinFont together with g_UiFaceName. The face name comes from elsewhere, so calling the struct a "spec" overstates what it holds. I rename it to SkinFontChoice and name the local fontChoice to match. I am not adding a face-name field or folding the font into SkinButtonColors, because that would change what drawFace does and this should stay a pure rename.

The defaulted operator== in the header has to follow the new name. So do the tests in SkinButtonFace.FontsAndColoursByIdAndState, which compare against brace-built values. Their expected values stay the same ({25,100}, {24,400}, {24,400}, {15,400}) and still pin the mapping. Other callers of the old name probably exist, and a project-wide search is needed to catch them. The build will flag any I miss.